Today the gateway can only print JSON events or a text view for people, so feeding it into monitoring takes glue scripts. Operators want to run it under Telegraf, getting Influx line protocol on stdout with the plug-in's chatter kept from showing up as errors. They also want node_exporter's textfile collector to pick up each device's values and up/down state. When debugging a line, they want a per-frame trace on stderr. When replaying a capture, they want to replay at real line speed instead of as fast as possible. The usage text and examples should describe all of this.

Right now the main program builds an EventWriter and a TextView and picks one as both the event sink and the LineOutput, depending on --format, which only accepts json or text. The host clock, a ScaledClock when --time-scale is not 1, is created after the outputs. Replay runs through gw.replay(replay_path) with no pacing, so a capture is read as fast as the file allows. There is no way to see individual frames, and there is nothing that exporters can scrape.

For Telegraf I add an influx choice to --format and wire an InfluxWriter in the same place the other two go, as sink and as lines. Line protocol needs timestamps. They should come from the same clock the devices see, so under --time-scale the points stay consistent with the scaled device time. Because of that I move the clock creation ahead of the writers and give them a small now_ns helper. It returns the scaled clock's unix_time in nanoseconds when one exists, and the system clock otherwise. Telegraf treats any stderr line without a level prefix as an error. So in influx mode I keep a TelegrafLog alive, and when no --log file is given I put a PrefixedLogRelay in front of the plug-in's log that adds "D! ". The relay is declared in the same scope as the gateway, so destruction joins its thread after the gateway is gone.

The Prometheus output is a sink added to the FanoutSink next to whatever format is chosen, rather than another format, because people will want JSON or influx and the textfile at the same time. It needs each device's name, data id and FrameCounters. That is only available after the gateway has created the devices, so I register devices by walking gw.devices() after startup. I write the file once right away, so the collector sees every device down before its first round, and I exit with kExitFailure if that first write fails. I write it once more after the input ends, before the stats. I ignore the result of that final write, since the run itself already decided the status.

The frame trace is -v/--trace-line, counted with add_flag so -vv raises the verbosity and adds INFO bytes. Its timestamps are milliseconds from the same clock. When the format is influx it takes the "D! " prefix too, otherwise Telegraf would flag every frame. Each device's driver gets SetFrameObserver(line_trace->watch(name)). The SP device side reports frames before its address filter and says whether each one passed, so filtered frames show up in the trace too.

Replay pacing goes through a ReplayPacer built from --replay-speed and a steady waiter, and is passed to gw.replay. The option needs --replay, must be non-negative, and 0 keeps the current as-fast-as-possible behaviour, so existing uses don't change. The help line states the line speed it scales against as 9600 baud. While editing the description I also fix the missing space in "one JSON object" that the string concatenation currently swallows, and add examples for the new modes.

Tests should cover the following. The Prometheus file must parse as valid exposition with veltra_up typed as a gauge and 0 for every device before any round. veltra_up must go to 1 after a round and drop to 0 when the communication alarm is raised. Other alarms must not change it. veltra_rounds_total must count rounds, and the file must be replaced atomically. For influx, check that stderr lines all carry the prefix and that timestamps follow the scaled clock. Replay-speed 0 must behave exactly as before.